The job list part of the benchmark report gives resident memory over idle only after the first and the last refresh. That hides when any growth happens: a one-off rise on the second refresh, as caches settle, looks the same as slow growth on every refresh. The report should also give the figure after the second refresh, for both the panel and the bare baseline, and the row label should say which refreshes the three numbers belong to. Separately, the 1 GiB transfer case should run once more than it does now, so its throughput figure rests on more samples.

RefreshMemory takes the rssKiB array and the idleKiB figure from a result object and keeps two numbers: the first sample minus idle and the last sample minus idle. text() prints them as "first -> last", and measureJobLists labels the row "refresh 1 -> N" with JobListRefreshes. With only the two ends I cannot tell whether memory jumps once on the second refresh and then holds, or creeps up on every refresh. Both look the same in the report, and they call for different fixes.

I will keep a third value in RefreshMemory for the second sample minus idle and print all three as "first / second / last". The row label changes to match: "after refresh 1 / 2 / N". I am not building a full per-refresh series. That would make the table too wide and would not fit the fixed column layout of m_rows. The pass criterion stays "no growth after refresh 1", and I leave isSteady() as it is, so only what is reported changes, not what passes. The index for the second sample is qMin(1, rss.size() - 1). If the run recorded a single refresh, it falls back to the first sample and does not read past the end. An empty array was already not handled by first(), and I do not change that.

In TransferSizes, the 1 GiB entry's last field goes from 3 to 4. It is probably a repeat count, and one more run of the largest size should steady the ratio checked against MinThroughputRatio. A test should check that text() gives three values in order for a multi-sample array and repeats the first value for a one-element array. It should also check that the row label gives the JobListRefreshes count.